The config tests check the same documented table twice. One test walks every config key and compares its in-code default, its default-file text and whether it is a number against the documented table. A second test walks the same table again to check the bounds of each numeric range. Keeping them apart means two loops over one list, and the range check is not tied to the keys the config itself reports. I want one test that covers each documented key completely, defaults and range bounds together, with no loss of coverage.

Today `DocumentedDefaultsAndDefaultFile` visits each config key through a callback that receives a row and its member. It looks up the matching `Documented` entry `d` and checks three things: `value_of` on a fresh `TncConfig` against `d->in_code`, `setting_text(member)` against `d->from_default_file`, and whether `NumberSetting` of the member's type agrees with `d->min <= d->max`. Separately, `EveryRangeBoundary` loops over the `documented` array on its own. For each entry with a range it loads one line at `min - 1`, `min`, `max` and `max + 1`. It expects the value to be taken inside the range, and outside it expects the in-code default plus one note of the form "Config: <line> is outside <min> ... <max>; using <default>".

The cost is duplication. There are two loops over the same table, and the second has no tie to the set of keys the config actually enumerates. The first test already holds `d` for every visited key and has just confirmed that a range exists exactly when the setting is a number. That is the natural place to exercise the range. So I am moving the boundary loop into the callback, right after the `NumberSetting` check, and renaming the test to `DocumentedDefaultsDefaultFileAndRanges`. This matches the way neighbouring test files are being consolidated.

Inside the callback, `continue` becomes `return` for entries where `min > max`. That is correct only because the range block is the last thing the callback does, so nothing else for that row is skipped. I keep the guard that skips any candidate outside the `int32_t` range, because `min - 1` or `max + 1` can fall off the end for settings bounded at the limits. I also rename the local note vector to `range_notes`, probably to keep it clear of any `notes` name already used in the enclosing test. Each load still starts from a fresh `TncConfig` and a one-section text built from `d->section`, so one key's checks cannot leak into another's.

The expectations stay exactly as before. `load_config_text` returns 0, the value reads back as written inside the range, and outside it the value is `d->in_code` with the single note ending in a newline. `SCOPED_TRACE(line)` stays so a failure names the offending line. The whole-file CRC check and the final `rows == std::size(documented)` count are untouched.

Nothing outside the test changes. What the merged test has to pin down is every documented numeric key accepting both bounds unchanged and rejecting one step beyond each bound with the exact note text. Non-numeric keys must still skip the range block cleanly.